Importing a MIF file with long threaded TextRect chains is far too slow. Threading, finding each chain's head and flow for side heads, and mapping frames back to TextRect IDs all take time that grows much faster than the number of frames. Import time should grow roughly in line with the number of frames. A TRNext loop should be refused once, with a clear warning, before the host is asked. Every frame of a loop should find the same flow. A failure to fit balanced column frames should show up in the diagnostic log once, not be silently dropped.

In ThreadTextFrames each TRNext becomes its own LinkFrames call. Before each link, ThreadRefusal reads the host's TextFrame records: it refuses if B already has a previousFrame or if A and B show the same story. That check only works if every earlier link is already committed, so threading has to be one host command per link. Each command moves story text and reassigns frames, so a long chain costs far more than its length. Side heads are slower still. ChainHead rescans all of mTextRects each time it moves back one step, and it runs once per frame. FlowOfChain then searches every top-level TextFlow again for each frame. GetIdOfItem is a linear scan over mFrames.

For threading, I want to decide the refusals from the MIF IDs alone. Then all the pairs can go to the host in one batched call, LinkFramePairs, which the text-frame utilities gain. I track two things as I walk mTextRects in ID order. The first is the set of IDs already threaded to, which catches a second predecessor. The second is a small union of thread roots keyed by ID, joinedTo, walked by threadOf, which catches a link whose two ends already share a thread. The warning texts stay as they are. Since the host is never asked for a link I expect it to refuse, the log should show no failed link command. The per-pair results come back but are not acted on. Whatever the host still refuses, the threads made so far stay.

ChainHeads does the head lookup once for all TextRects. It maps each TextRect to the lowest ID of 1 or more whose TRNext names it. It then walks backwards and stops at any TextRect whose head is already known, so each TextRect is walked over once. A loop needs care. Each TextRect names only one TRNext, so a walk can only meet itself again by being the loop. When that happens I give every member the loop's lowest ID as head. The old code stopped at whichever ID it met again, so different members of one loop could end up with different heads and different flows. FlowsOfChains then makes one pass over the TextFlows and records the first flow naming each head, to kFlowDepth levels. It stops early once every head has a flow. ApplySideheads also caches TFSideheads per flow.

Duplicate IDs are an edge case. A later TextRect with the same ID replaces the earlier frame in mFrames. mIdsByFrame has to drop the old frame's UID at that point, or GetIdOfItem would resolve a stale frame. GetIdOfItem then does one lookup and still checks the database and UID against mFrames.

BalanceColumns currently throws away the result of FitMultiColumnFrame. Until the host composes text, no frame can be fitted, so every balanced frame fails and keeps its height. I log the first failure once and let the import go on. That way a document with many balanced frames does not flood the log.

The header needs the new declarations and the mIdsByFrame member, and ThreadRefusal, ChainHead and FlowOfChain are removed. Tests should pin down a three-frame loop: 4→9 and 6→4 threaded, 9→6 refused with exactly one loop warning, no failed link command in the log, a single story, and side heads on all three frames from the flow of 4. They should also cover long chains in both ID directions, plus a duplicated ID. Tests that read the diagnostic log need their own temp folder and log directory so they can run side by side.